Tests that run the optimizer several times in a row are flaky. A run can report that it has ended while its worker thread is still finishing, and pressing Go in that window is refused. The helper then waits for an end that never comes or misreads the state. Back-to-back runs in tests should start reliably and report clearly when a run fails to start.

The goAgain helper in UseOriginalTest calls GoToOptimizer, clicks BtnGo, and waits on runEnded only if driver->RunActive() is true. It has two holes. First, runEnded can fire before the previous run's OptimizeThread has actually stopped, and Go is refused until it has. The click then silently does nothing, RunActive() is false, and the test goes on as if a run had happened. Second, a run quick enough to end inside the click also leaves RunActive() false, which can't be told apart from a refused start. So before navigating, I wait with QTest::qWaitFor, up to 60000 ms, for OptimizeThread to stop running. That needs the THoptimize header.

After the click I assert that either RunActive() is true or the spy has already seen runEnded, with the message "the run did not start". I only call ended.wait when no end has been counted yet. A refused start now fails loudly instead of passing by accident. I prefer waiting on the thread itself over a fixed delay because it is tied to the actual cause. The same thread wait goes into the main-road Return test and the review runSite helper, since they have the same race.